Two sailing problems on the world map. When I click a town that lies behind my ship, the ship turns round on its wide circle and ends up well beside the town, because the heading toward the click is worked out only once. Clicking a town's houses should bring the ship to that town however far it must turn first. Separately, ships at sea sail straight over the land. A ship should stop where its bow meets the shore, or slide along the coast when it comes in at a slant. It must still be able to turn and sail off again.

Right now, SetTargetHeading(point) turns the point into a heading once, through CalculateHeadingTo, and MovementStep then only turns m_fHeading toward that fixed m_fTargetHeading. For a point behind the ship, the turning circle carries the hull sideways. By the time the heading matches, the original line no longer passes through the point. MovementStep also takes ship->GetDirection() and moves along it at speed * 1.5 without ever looking at the ground. KeepInsideGameArea only guards the border, so nothing stops a ship at a coastline.

For steering I want a mode that re-aims every frame. I'll add a flag and a stored point, and in MovementStep I'll recompute the target heading from them before turning. I'll skip that while m_bOverBorder, so it doesn't fight the border handling. Any other heading order has to end the mode: TurnLeft, TurnRight and SetTargetHeading(float). Since SetTargetHeading(point) goes through the float overload, the new entry point must set the flag after calling it. Simply re-aiming every frame has a trap. A point inside the circle the ship turns on can never be reached; the ship would just orbit it. In HeadingForPoint I'll compute the radius as m_fLastForwardSpeed divided by the turn rate in radians, taken from m_fTurnSpeedWithCurrentSails times m_fTurnMultiplier. I'll place the centre on the side where the point lies. While the point is inside that circle, the ship holds its current heading and goes straight on until it can turn in. Within one unit of the point it also holds its heading, so it doesn't spin. The mode isn't saved, which is acceptable for a click order. Player will use it for clicks on a town's houses.

For the shore I prefer to test ahead of the move rather than correct afterwards. That way the speed passed to UpdateSailingSound and stored in m_fLastForwardSpeed honestly reads zero when the ship is stopped. The bow sits at the front of the model's bounding box, max x times the x scaling, with a fixed reach for ships without a model. A step runs aground when the ground at the bow after the step is above the water and higher than under the bow now. Because it must also be rising, a ship that is already aground can still back off downhill. For sliding, I'll take the ground gradient around the next bow position by central differences. Removing the uphill part of the flat heading gives the way along the coast. If that is too short, because the ship is heading nearly straight in, or if it also runs aground, the ship stops: speed and m_fCurrentSpeed go to zero. Turning still runs, so the ship can put about.

The check is skipped when the game is paused, when there is no terrain, when the speed isn't positive, or when the location is 1, which is probably not open sea. The step length is speed * 1.5 * dt, to match the real move. The direction variable has to become mutable and be set before the actual movement, so its later const declaration goes.

Edge cases: a zero flat direction or a flat gradient. With no gradient I treat the step as aground rather than dividing by zero. I'll also keep the NaN-style guards by writing the comparisons as !(x > 0).

Tests should pin these down. A ship steering for a point 40 behind it gets within 5 under full sails, while a single heading misses by more than 15, and TurnLeft clears the mode. On a shore along x = 0, a modelless ship stops with its bow at the shore: x between -11 and -10, speed zero, y unchanged. Turned to 180, it sails back out. At a 45-degree slant it slides far along y, with its bow kept off the land.